The hand-off tests only exercise applications that keep a single copy through the session bus. Some applications do the same over a socket of their own, and their desktop id is not a valid bus name. We have no coverage showing the opener treats such an application correctly: it should wait on each start as a first copy until the user ends it. The private XDG setup needs to route a document type to such a helper.

TPrivateXdg currently builds a throwaway XDG tree with four associations: the recorder, the single-instance helper under SingleAppId, a broken script whose interpreter is missing, and a windowed helper. Each gets a desktop entry under data/applications, a glob line in data/mime/globs2 and a default in config/mimeapps.list. No entry exists for an application that keeps one copy per user without using the bus. So the hand-off test cannot send documents to one by association.

I'm adding a fifth type, application/x-dorvane-socket, in the same three places. The desktop entry runs HelperPath("socketapp"), and its id is dorvane-socketapp, which is deliberately not a bus name. That way the opener cannot guess a well-known name from it. The glob ties it to SocketExtension, which I'm declaring in the header as ".dorvanesocket", next to SingleExtension. I keep the existing string-concatenation style rather than restructuring into a table, because the pattern is small and a refactor would obscure the change. Each glob line and mimeapps line needs its newline separator kept intact, or the last association silently merges with the next.

The hand-off test will use this by looping over both helpers, the singleapp one and the socketapp one. The test fixture points XDG_RUNTIME_DIR at the scratch directory so the helper's socket lands somewhere private. A new events list covers the case where each document's process hands off to an already-running copy and ends. The test should confirm that with no copy running, each start is waited for until it ends. That should hold both by association and by program file, so the socketapp helper binary probably needs to exist as well.